The name `spec` for the HttpListen setting is vague. It appears in FrmMain::StartHttp, in ParseListenAddress's declaration and definition, and in the bad-address test. A reader can't tell that it is the configured listen string. It should be renamed consistently so the code reads plainly, with no change in behaviour or log text.

Right now StartHttp binds app_.settings.HttpListen to a local called `spec`. It returns early if that is empty, passes it to ParseListenAddress, and puts it in both log lines, "HTTP 待ち受けできません … why" and "HTTP 待ち受け …". ParseListenAddress also calls its parameter `spec`, and the test's case struct has a `spec` member. None of these says what the string is. In StartHttp I'll name the local `listen`, to mirror HttpListen. Inside ParseListenAddress I'll use `text`, because the parser splits a string at its last colon and doesn't care where the string came from. I'll update the header declaration to match so the parameter names agree.

This is a pure rename. The early return on empty, the parse, and the log messages keep the same text. The test's `spec` field becomes `listen`, and each use of it in AppFixture, Count, and the failure messages changes with it. The existing test already pins the behaviour: each bad address is logged exactly once with its reason, and recording still starts. It should pass without any change.